The crypto tests and fuzz harnesses have drifted from the project's formatting style. Lines are wrapped as if the column limit were narrower than it is, and some includes sit in the wrong group. Reformat them to the house style so formatting checks pass and future changes stay free of noise.

In this fuzz harness, the check on server_mode breaks the ternary between kDataPlain and kDataEncrypted across two lines, aligned under the condition. That follows a narrower line limit than the one the rest of the tree now uses. The other test files show the same drift. Constructor bodies, calls and initializer rows are wrapped early, and the CHECK macro's continuation backslashes are misaligned. One loopback test also puts net/TcpSocket.h in its own block above gtest instead of sorting it with the other project headers. This is purely a formatter pass, so nothing about behaviour changes.

Here the condition stays exactly the same: allow_plain && whole_header picks kDataPlain, otherwise kDataEncrypted. I break after the == and keep the whole ternary on one continuation line, since it fits there. I won't hand-tune the wrapping differently from what the formatter produces, or the check would flag it again. No new test is needed. The harnesses and tests should build and behave as before, and the formatting check should report these files as clean.